Reading a big text file costs the time of reading it plus the time of computing its SHA-256, since each piece is digested in line as it arrives. For large files, the digest work should overlap with the reading, and the result must stay exactly the same: same bytes, same size, same digest. A test should prove this on a file well past the size where that behaviour starts.

Today readTextFile reads into a string sized from stat, in pieces of up to a megabyte. It digests each piece inline while the piece is still in cache. Bytes beyond the stated size go through a small tail buffer and are appended. For a multi-megabyte file, hashing adds directly to the read time. I mean to hand the hashing of large files, from 8 MiB up, to a second thread that follows the reader through the buffer, which does not move. Small files keep the inline path, where a thread would cost more than it saves. A file that grew past its stat size cannot be announced into that buffer, so the growth has to be gathered separately and digested after the announced range.

The test must cross the threshold. I build 400000 lines of 29 bytes each, 11600000 bytes in all. I check the size, that the decoded text equals the input exactly, and a fixed digest, so that bytes out of order or missing in the threaded digest would fail it.